In the thermal project view, deleting an image, and even just opening the image list, touches the image drive on the window's thread. A removable stick that hangs therefore freezes the whole program. It should stay responsive. The image's copy should be deleted without blocking, and a deletion that fails should be reported with the file and the reason instead of passing silently. Capture dates should also be filled in without blocking, once the drive answers.

Right now removeCurrentIndex drops the image from the project's lists and then calls QFile::remove on its copy right there, ignoring the result. getDateTimeString opens the file by index to read the header, and the bottom list calls it for every row while it builds. Both are filesystem calls made from the caller's thread, and the caller is the UI. My fix is to split the data change from the disk work. removeCurrentIndex returns the copy's path, or an empty string when nothing is current. A static deleteImageFile removes the file and returns empty if it is gone, or if it was already missing. Otherwise it returns AtomicFile::failureText with the error string, so the caller can run it on the drive's thread and show the result. I'm keeping it static and path-based because the project entry no longer exists by the time it runs.

For dates, dateTimeStringOf takes a path. getDateTimeString still does its index check and then calls it, so the caller can collect paths and read them off-thread. The caller has to match the results back to rows by path, because rows may have moved. Tests should check the returned path, that the file still exists after removal, that deleting twice gives an empty result, that a non-current removal returns empty, and that a non-empty folder gives a "path: reason" failure.